On processors without SSE, the filtered stretch for 24- and 32-bit surfaces runs the plain integer bilinear loop. It recomputes every column's sample offsets and weights on every destination row, and it has no vector path. The rest of the blitter already has MMX rows on these machines. I want the filtered stretch on non-SSE builds to use MMX when it is available. The output must stay byte-for-byte identical to the current integer formula at every width and at every row alignment, so that filtered scaling on old hardware gets faster without changing any pixel.

Today the non-SSE branch, BilinearInteger, walks every destination row. For each pixel of that row it recomputes col, right, fx and ix from stepX, forms the four weights wS, wSr, wSd and wSdr from the horizontal and vertical fractions, and writes the first three bytes of the pixel. The column work does not depend on the row, yet it is repeated dh times. The whole thing is one fused double loop, so there is nowhere to put a vector kernel. BilinearBands, the SSE path, already does this better: it takes the destination in strips of kBand columns and fills left, right, ixs and fxs once per strip.

My plan is to move that per-strip column setup out of BilinearBands into a shared helper, BandColumns, and to have BilinearInteger call it too. BilinearInteger then loops over strips on the outside and rows on the inside. Per row it computes only row, rowDown and fy, then calls one row function with the two source row pointers, the column tables, n and fy. That row call is where the vector code goes. With UTILS_SIMD it points to BilinearRow_32_mmx or BilinearRow_24_mmx, which are declared in the utils header. Otherwise it points to a plain template, BilinearRowPlain<F>, that runs exactly the old arithmetic. The choice is made at compile time through constexpr function pointers keyed on F::kBytes, so there is no runtime dispatch.

I am not writing the MMX inside this file. The rest of the MMX rows, like the WordMaskRow ones, already live with the utils code, and that keeps this file free of inline assembly or intrinsics. I also do not want the non-SSE branch to reuse BilinearBands. The comment there explains that the float sums would each need a slow conversion without SSE, so the integer form stays. The plain row must match the old loop exactly. The weights are computed as (ix*iy)>>16 and so on, each of the three channel sums is shifted by 16, and the fourth byte is never touched. Because left and right are already byte offsets (col times stride), the row can index s0 and s1 directly.

Edge cases are the last strip, where n is less than kBand; the clamp of col to sw-1 on the right edge; and the clamp of rowDown at the bottom. BandColumns keeps both column clamps as they were, and the row clamp stays in BilinearInteger. The MMX rows are the risky part. They have to handle any n, including 1, any alignment of the destination and source rows, and the 24-bit layout, where a wide store would write into the next pixel's bytes or past the row. The header comment for the MMX rows says only the first three bytes of a pixel are written. I will hold the kernels to that.

Separately, BltStrech_32 and BltStrech_24 are identical apart from the format, so I am folding them into one template, BltStrech_Deep<F>. It uses Nearest<F::kBytes, 3> for unfiltered blits. BltStrech dispatches to it for 32 and 24 bpp, and the 16-bit and 8-bit paths stay as they are.

The test needs to cover every destination width from 1 to 19, both enlarging and reducing, filtered and unfiltered, against the existing BilinearModel and NearestModel. The pitch should be one byte more than the row, so that successive rows start at every offset from an 8-byte boundary. The test also checks the surface guards, which catches any write beyond a row's end.